Some lines in this source file run past the project's line-length limit. They are the bounds check in IsTimedFunction and the single-line early return in RelayTimeText. Rewrap them to match the layout used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

IsTimedFunction rejects a negative TimeIndex, or one at or past Functions.size(), and then compares the function text with the entry at TimeIndex. That condition sits on one long line. RelayTimeText puts its "-" early return on the same line as the if. Other files are getting the same treatment, such as the TRecordEditor constructor signature and the timed check in ApplyFunction. So this looks like a formatting pass under a narrower column limit, probably driven by the project's formatter settings.

I'll break the condition after the || so both comparisons stay in the same order, and move the return onto its own indented line. I'm not changing the logic, and no braces or helper are needed. The short-circuit order matters: the index has to be range-checked before Functions is indexed, and that order stays the same. No new test is needed. The existing function-table and serial-rule tests should still pass unchanged, and a formatter check should come back clean.